A damaged or absurd timestamp on an embedded text cue can make the rendered cue log run to days, or misbehave when the time is far beyond what an int holds. Cues past the longest clip any camera records should be left out and reported as dropped, not rendered.

The cue collector computes each cue's second as floor(max(0, at) + 1e-6) and casts it straight to int. If `at` is huge, the cast overflows. If the value is merely large, RenderCues sizes its log from the last cue second, so one bad cue stretches the output across every second up to it. Other parts of this work add a shared kMaxClipSeconds limit and make the renderers clamp to it. The right place to stop a bad cue is where it is collected. I keep the floor as a double, compare it with kMaxClipSeconds before casting, and push a note onto out.dropped so the loss can be seen, not silent.

Because of the max with 0, negative times still map to second 0. A NaN `at` turns into 0 through the max with 0, since std::max(0.0, NaN) returns 0.0, so the cue is kept at second 0 rather than dropped. Empty cues are still skipped without any note. Tests should check that a cue at second kMaxClipSeconds - 1 is kept, and that a cue at exactly kMaxClipSeconds is dropped with the note. They should also check that a cue with an extremely large time is dropped the same way and leaves the log length unchanged.